When several processes or handles open the same encrypted index, nothing tells one handle what another has done to it. If another process trains the index, deletes items, deletes the whole index or deletes it and creates it again, a handle opened earlier keeps its cached lists, counters and codebooks. It can serve stale results or write into an index that no longer exists or is a different one. Each handle should notice such changes cheaply on every call. It should drop what is stale and keep serving a training still in progress, and it should refuse to act on an index that was deleted or replaced under it.

Today the engine knows about the index only what it read when it opened it. LoadExisting calls LoadCounterMap, which reads the counter map with one INDEX-store GetItem. After that the counters, the list cache and the serialized index stay as they are. LockWriters re-reads the serialized ".ixb" entry so that a writer does not use stale codebooks. Readers get no such check, and no code at all can tell three cases apart: the index is the same, it was deleted, or it was deleted and recreated under the same name. A recreated index looks just like the old one to a handle that only sees a counter map. The training marker in the DATA store covers an interrupted training, but a concurrent reader does not consult it while a training is still moving items.

My plan is a small state entry in the INDEX store under its own reserved key. kIndexStateKey is 0xFFFFFFFFFFFFFFFD, next to the counter-map and training-marker keys. The entry carries an incarnation, a generation, a deletion count and a training flag. I keep the raw bytes of the entry as last seen, so a check is a byte comparison and the entry is parsed only when it differs. On open and on each check, ReadMapAndState fetches the counter map and the entry in one batched request, so detection costs no extra round trip. ApplyCounterMap then opens the map only when its bytes changed. CheckIndexState sets counters_fresh_ so the next list fetch reuses those counters instead of reading the map again. Re-reading the serialized index on every call would be the obvious alternative, but it costs more and still cannot detect a recreation, which is why I need the incarnation.

Writers keep the entry current. StoreSerializedIndex writes the entry for a new index through EnsureIndexState and otherwise moves the generation on through MarkReady. DeleteItems bumps the deletion count so that other handles evict cached lists. A training stores its marker and then calls MarkTraining. ClearLists empties the INDEX store, which erases the entry too, so RestoreIndexState puts it back marked as training. A partial DeleteStores restores it unchanged. A full delete clears state_blob_ and sets deleted_here_, so this engine does not treat its own deletion as a foreign one. FinishInterruptedTraining calls MarkReady before it drops the marker.

Some edge cases need care. An index made by an older build has no entry and must be served as it is, not refused. An entry that does not decrypt or parse is a runtime_error. Telling "deleted" from "never had an entry" depends on the CONFIG store keeping entries, so I record config_keeps_entries_ as true when the config location is not MEMORY. DeleteIndex calls CheckIndexState with refuse_deleted false so an unfinished deletion can still be finished, while a recreated index is still refused. While another handle trains, readers take the marked items through ReadMarkedItems and write nothing. FinishChangesOnLoad should no longer block on the writer lock. It tries once without waiting and logs if the lock is busy.

LockWriters becomes CheckIndexState, then a reload of the serialized index, then EnsureIndexState, so every writer goes through the same check.

For tests, the call sequence on load changes from INDEX.GetItem to INDEX.BatchGetVariable, and the counter-map tests must accept either call. A new index under the name of an unfinished deletion should hold exactly two INDEX entries, the counter map and the state entry. Further tests should pin down three behaviours: a handle refuses an index recreated elsewhere, drops its cache after another handle deletes items, and still serves the marked items during a foreign training.